After a write, both serial backends (Win32 and Linux) record when the frame's bytes were on the line, and the pause after a frame is counted from that moment. When the output queue drains later than the frame's own line time, the recorded moment is simply when the queue was first seen empty. But the last bytes can still be in the UART's FIFO then, so the pause starts while they are still going out and the gap between frames comes out short. The moment should always allow the bytes their full line time once the queue is empty, and both backends should agree on it.

Today each backend works out an `onTheLine` time: the write's line time counted from when the write ended (`taken` on Win32, `lastAccepted` on Linux). It polls the output queue until that queue is empty and `now >= onTheLine`, then stores `max(onTheLine, seenEmpty)` in `lastOnTheLine_`. That maximum is where the fault lies. If the queue empties after `onTheLine`, say at a slow baud or behind a driver that holds bytes (wine's hands them to the system at once), the stored time is the first look that found the queue empty. The queue does not count what sits in the UART's FIFO, so those bytes still need their line time after that look. The fix is to count the line time from the first empty look. Since that look comes only after the write has ended, it can never start before the system took the last byte, which was the reason for capturing `taken` and `lastAccepted`.

The two backends carry the same bookkeeping: `seenEmpty`, the `onTheLine` test, and the `NextDrainLook` arguments, plus the clamp of the queued count to what this write took, which on Linux is there because cdc_acm over-reports. I'll move that into one shared watcher. It is built from the line settings and the byte count, fed each look, and asked whether it is done, when the bytes are on the line, and when to look next. I expect it to keep that clamp inside. Both `Write` methods lose their timestamp capture. `WaitUntilSent` loses its `onTheLine` parameter, so the header has to change too, and the doc on `lastOnTheLine_` in `SerialBackend` has to describe the new meaning. On Win32 a deadline that passes after the queue was seen empty still counts the write as complete. Before that, it purges and returns `written` minus the clamped queue count, as now.

Tests should use a fake clock and a queue that empties late. They should check that the on-the-line time equals the first empty look plus the line time and that `Write` does not return before then. They should also check that a queue reporting more than was written does not stretch the poll interval, and cover the Win32 deadline cases on both sides of the first empty look.